Templates in this FastReport-style format often carry TfrxGroupHeader and TfrxGroupFooter bands. Today the reader does not know these tags. A group header's Condition, KeepTogether and ReprintOnNewPage attributes are also not taken as band properties, so grouping is lost when a report is read and written back. I want the reader and writer to understand group header and group footer bands and those three attributes, so that they survive a round trip unchanged. This lets the layout code print grouped reports properly: a new group where the condition changes, groups kept on one page, and headers repeated on each page.

The reader builds its tag-to-kind map by walking a fixed list of Band::Kind values and inserting bandKindTag(k) for each. That list stops at Child. Any TfrxGroupHeader or TfrxGroupFooter element in a template therefore has no kind, and is probably skipped or treated as unknown. The band's known-attribute list, bandKnown, also lacks Condition, KeepTogether and ReprintOnNewPage. Those attributes most likely end up in the leftover attributes bag rather than in typed fields. The band model now has GroupHeader and GroupFooter kinds and fields for condition, keepTogether and reprintOnNewPage. bandKindTag already maps the new kinds to their tags. This file has to catch up on both sides.

The map is already built from bandKindTag, so I add the two kinds to the list it walks. I do not write a second, hand-kept table of tag strings, and the tags stay defined in one place. For the attributes, I add the three names to bandKnown so they are not kept twice. In readBand I fill the fields next to the existing Visible handling. Condition is read as text with an empty default. KeepTogether and ReprintOnNewPage are read through the boolean helper with false as the default. writeBand mirrors this with s.text and s.boolean using the same defaults. That way a template that never set them gains no new attributes on save. I follow the existing Child/Visible pattern instead of special-casing group headers. ReprintOnNewPage also applies to plain headers, and reading the fields for every kind costs nothing.

There are edge cases to keep in mind. Condition can be an expression or a DataSet."FIELD" reference containing quotes, and it must go through unchanged. Empty conditions should not be written, and that depends on s.text skipping empty values as it presumably does for Child. The boolean helper must parse the textual booleans these files use, the same way it does for Stretched. The layout rewrite elsewhere depends on these fields being set, so any default mismatch between reader and writer would quietly change output.

A test should read a template with a GroupHeader that has a Condition, KeepTogether="True" and ReprintOnNewPage="True", followed by a MasterData and a GroupFooter. It should check the kinds and field values, then write the template back. The written output should keep the tags and the attributes, and the three names should not appear twice from the leftover attributes. A band without these attributes should save without them.